Closing the program while viewers hold unsaved edits can lose those edits. If a viewer is still open after the exit has waited a while, the program sends one more close and then ends anyway, taking the viewer's changes with it unasked. The viewers' save questions also come only after the main window has hidden, and after the 3D plug-in has already let go of its project. Every question should come first, and Cancel in any of them should leave everything as it was. If a viewer cannot close, the program should come back, not end.

Today `OnClose` asks the exit question, then `Hide3DPlugin`, which may ask about the 3D project, then `BeginExit`. That disables and hides this window and starts `ContinueExit` on `kExitTimer`. `ContinueExit` ends once no viewer is left. When no job runs but viewers stay, it counts quiet checks up to `kQuietChecks`. Then it broadcasts `kViewerClose` once, guarded by `m_bClosedAgain`, and after a second round it calls `FinishExit` with viewers still open. That fallback is where unsaved work disappears. The ordering has a second flaw. A viewer asks its save question only when it is told to close, and by then the main window is hidden and the 3D project may be gone. So a Cancel there cannot undo the exit.

I plan to move the viewers' questions ahead of everything. The seam gets `askClose`, which has each viewer with changes ask once and keep its answer, and `forgetClose`, which drops those answers. `OnClose` calls `askClose` after the exit question and returns on 0. The 3D plug-in goes last, because on Yes or No it lets its project go; asking it earlier would throw the project away before a viewer's Cancel. If the plug-in's Cancel stops things, the viewers' kept answers have to be forgotten, or a later close would act on stale decisions. Both seam entries may be null, so I check each one before calling it.

With answers collected up front, the quiet-check fallback should no longer force anything. A viewer still open after `kQuietChecks` probably had its save fail or stopped by the user, or appeared meanwhile. Closing it again would re-ask or discard, so I replace the whole branch with `StopExit`. It clears `m_bExiting` and forgets the answers. If the window still exists, it kills the exit timer, re-enables and shows the window, and restarts `kHotTimer`. `m_bClosedAgain` goes away. The comments on `kQuietChecks` and in the header change to match.

There is also re-entrancy. While the exit question or a viewer's question is up, another `WM_CLOSE` can arrive, and `m_bExiting` is not yet set. I add `m_bAsking` and reset it with a small scope guard so that every return path, and the catch, clear it.

Edge cases: `StopExit` must do nothing when the exit is not running. The window may already be gone, in which case only the flag and the answers are reset. I should still check whether `BeginExit` kills `kHotTimer`; restarting it there suggests it does. Tests should cover three things. Cancel in a viewer's question leaves the main window, the viewer and the 3D project untouched, and keeps no answer. A viewer whose save fails or is stopped makes the program come back instead of ending. A second close while the questions are open asks nothing twice.